The forward-difference Jacobian has two problems. First, the residual callback has no way to carry the caller's own data, so users end up relying on globals. Second, each step is scaled only by the current parameter value, so a component at or near zero gets a poorly sized step even when its usual magnitude is known. The Jacobian should accept a user context and optional typical magnitudes per component. It should also leave x unchanged when the callback asks to stop.

Right now forwardJacobian calls fcn(m, n, x, work, evalFlag) with no context. It sets h to relativeStep*|x[j]|, or to the bare relativeStep when x[j] is exactly zero. If the callback stores a negative evalFlag, it returns before restoring x[j], which leaves that component moved for the caller. I am changing ResidualFunction so it takes a leading void* context that is passed through unchanged, and forwardJacobian takes that context too. I am also adding a const double* typical: when it is not null, the step scales with max(|x[j]|, typical[j]), and it falls back to the bare relativeStep only when that magnitude is zero. A null typical keeps the current behaviour exactly, so the existing step tests should still hold.

I use maxOf rather than hand-written logic because its handling of NaN is already defined. I am moving the restore of x[j] ahead of the evalFlag check so that an early return never leaves a parameter perturbed. This replaces the old documented "left moved" contract, so the header comment and the test that asserted moved[j] both need updating; the test should now expect every component to equal its start, bitwise. A tiny component may still get a step that rounds to zero, and that behaviour stays. All callers and test residual functions need the new signatures. The iteration code that calls forwardJacobian probably needs a look too, to pass its context and typical array. A test with typical set should pin down the larger step.